The panel under the move list always takes a fixed two fifths of the picture's height. The main window now puts a game-review display above the analysis in that space. Callers need to choose how much height the lower panel gets when they show it, and the default should stay 0.4.

Right now showSidePanelFoot only takes a flag. placeSidePanel sizes the foot as picture.height() * 2 / 5, so while the foot is shown the move list gets the other three fifths. The main window is changing the foot into a container. It stacks the review panel on top of the analysis panel in a QVBoxLayout with equal stretch, so it will probably want a bigger share while a review is running and the normal share the rest of the time. The simplest fix is to give showSidePanelFoot a share argument that defaults to 0.4 and keep it in footShare_. I'll set both the member and the default to 0.4 so existing callers keep the same split. I considered a separate setter, but it would let the share and the shown state drift apart.

The height becomes static_cast<int>(picture.height() * footShare_). That truncates just like the integer arithmetic did, although with floating point the result might differ by a pixel for some heights. Share values outside 0 to 1 are not clamped, so callers have to pass sensible fractions. A test should check that the default split stays the same, and that a custom share like 0.6 puts the foot at the bottom of the picture with that height while the move list fills the rest.